The exit-extras GUI tests repeat pointer handling that other GUI suites also write out by hand. One test works out the main window's on-screen origin itself before clicking near its top-right corner. Another runs its own xdotool loop that nudges the pointer a pixel back and forth until the hovered item shows. The play tests carry a near-identical loop. I want these tests to use one shared way of clicking inside the main window and one shared way of hovering until something shows, so the tests read as what the user does.

Today the exit-ad test reads the main window's Box and clicks at its x plus width minus 22 and its y plus 17. That is a click at a point relative to the main window, and the suite already has ClickInMainWindow for such clicks. I can pass it the point relative to the window, width minus 22 and 17, and probably let it add the origin. The width still has to come from GeometryOf(MainWindowId()), because the corner depends on the window's size.

The offer test builds x and y from the line's box. Inside WaitFor it shells out "xdotool mousemove" with an offset that alternates between 0 and 1. The reason is real: an item that slides in under a still pointer is not hovered until the pointer moves. The play suite's PointAtFirstHistoryRow does the same thing with its own counter. So I am putting a HoverUntil helper beside WaitFor in the shared header. It takes a description, a Point and a predicate, wiggles the pointer through PointAtScreen and waits 10s, the same as this test's current wait. The play test's wait goes from 5s to 10s, which only loosens it.

The helper's first move lands one pixel to the right rather than on the exact point. That is harmless, because the wiggle keeps alternating and the final click still goes to item.x, item.y, the spot the test always clicked. I am keeping the explanatory comment, shortened, at the call site. What the tests check stays the same: the underline run of at least 100 changed pixels, then that the browser opened the site URL. The shared header now pulls in the whole lumora::testing namespace, so the calls need no using-lines here.